When a client connects to a server that refuses it at once or closes the socket before the client has sent its Connect request, the connection can end before the request starts. In that case `zuNetObjectHandler::connect` does not report the server's real answer. A refusal for too many open connections should still come back as zuErrTooManyConnections with the "Too many open connections." text, and a plain early close should still come back as the generic "Unable to connect to the server …" failure. In both cases no client handler should be left behind. The fix needs a test that reproduces this timing every time.

In `runConnect` today, the code sets the reply target and then calls `request.start(handler.get())`. It waits on the request, and on failure it stops and joins the handler. It then checks whether either the handler's last error or the request's error code is zuErrTooManyConnections, and throws the server-named message that fits. That whole path assumes the request started. If the handler has already ended because the server refused or closed before a byte from us arrived, `start` throws a zuException of its own. That exception escapes before the refusal check ever runs. The caller then gets the request's generic code (773, going by my planned comment) and not the server's reason, and the handler is never stopped and joined.

The cause is a race between the server's answer and our request starting. I want the error mapping and the cleanup in one place, so I'll pull the tail into a `refuse(handler, request, serverText)` helper. It stops and joins, maps too-many-connections or the generic failure, and throws. Both the normal failure path and a catch around `request.start` will call it. I could try checking `handler->finishedEvent()` before starting, but that only narrows the window; the handler can still end between the check and the start. Catching the exception that `start` actually raises covers the real moment. The handler's `lastError` still holds the server's refusal, which is the detail the request's code lacks.

A test can't win this race by chance, so I need a way to hold connect at exactly that point. I'll add a static `std::function<void(zuNetObjectHandler&)>` on zuNetObjectHandlerConnect, called just before `request.start`, and set through `setBeforeRequestStartForTest`. In the test it waits on `h.finishedEvent()` for up to kWait. That guarantees the handler has ended when the request reaches it, and the test records whether it really did. When the hook is unset, the only extra step is one empty-function check.

The test server needs two new modes. kRefuseAtOnce calls `rejectConnection` without first reading what the client sent. The existing kRefuse reads first on purpose, so its refusal isn't lost to a reset. kCloseAtOnce simply closes the endpoint. I'll share the refuse branch between the two refuse modes and guard the read with the mode check. The class comment needs updating to list the new behaviours.

The test loops over both cases. The refusal must give zuErrTooManyConnections with the full "Too many open connections." text. The close must give zuErrFailed with just "Unable to connect to the server \"test server\".". Each case also checks that the hook saw the handler end, and that the client handler count is back to where it started, which proves `refuse` joined the handler. The hook has to be reset to nullptr before the expectations, so a failure can't leak it into later tests.

One edge case is a refusal that does not survive a reset. If the refusal's bytes are lost when the peer closes, `lastError` would be a generic failure and the refusal case would fail. That's a risk of kRefuseAtOnce on some platforms, and it is worth watching. While I'm in the test file, I'll also tidy the using-declaration order and rewrap two long connect calls.